Real airliner panels do not yet run cleanly through the panel emulator the way the shipped example panel does. These panels name windows by ident, by number and by a Windows-1252 title. They place one gauge on both the main panel and the virtual cockpit, write events with no value such as `(>K:AP_MASTER)`, and reference vendor gauge DLLs that are not present. Such a panel should run with every script working, each placement tracked under its own section, and the missing DLL reported once.

An airliner-style fixture and a scenario test pin this down: `airliner.scenario` run through RunFile, with no errors and all 13 expects held. The count comes from the parameter text "4". The lamps gauge appears twice, so element changes have to be keyed by section. I'll check that both "status_lamps [Window00] Element \"GPS lamp\"" and the [Vcockpit01] variant end with shown @19 then hidden @20. That proves the two placements are tracked separately rather than merged or one dropped. The panel.cfg also has a line for VendorFMS!CDU, which has no DLL behind it. I want exactly one ScriptReport for it, naming panel.cfg:21. A separate report for each placement would be the wrong answer, and so would silence.

Panel scripts commonly write `(>K:AP_MASTER)` with nothing on the stack. As I understand it, the script machine raises StackUnderflow on that today. Events should instead take the top value if there is one, or send 0 when the stack is empty. Other kinds such as L: must still underflow, because they need a real value. The host script tests will cover the empty stack, a single value, two values with one left behind, and an event inside an if-block. Window naming by number or by a cp1252 title probably needs a look in the parser as well.